Several test files check that play/stop cycles leak nothing, and each does it with its own pasted copy of the measuring code. The copies have drifted: some check threads but not window-manager objects, one checks window-manager objects but not threads, and each carries its own limits. The Ogg module test is one of these copies. All these leak tests should measure the same resources, apply the same limits and fail the same way, so that a leak of any kind is caught the same way in every module, and no copy can drift again.

In OggModules.PlayStopCyclesLeaveNothingBehind I run 40 warm-up cycles over the four playlist entries. Then I read the process handle count with GetProcessHandleCount, count this process's threads by walking a Toolhelp thread snapshot, and read PrivateUsage through GetProcessMemoryInfo. After 800 more cycles I expect handles and threads to be at most two above the starting counts, and private bytes to grow by less than a megabyte. The thread and memory lambdas are the only reason this file includes psapi.h and tlhelp32.h.

The same block appears almost word for word in the Modules test, and in a different form in the Playback test. The Playback version checks user objects through GetGuiResources but not threads, and it has the only comment explaining the megabyte limit. So a module that leaked a window would pass here, and a module that leaked a thread would pass there. Fixing each copy by hand would only leave three copies to drift again. I would rather have one value that takes a snapshot of the process's usage and one expectation that compares the current usage against it. A plain snapshot type plus a free function, instead of a method on the player fixture, lets any test use it whatever fixture it is built on.

The shared check should keep the current limits: at most two extra handles, at most two extra threads, and under a megabyte of private bytes. It should also check user objects with the same two-object slack that Playback uses. That is stricter for the Ogg and Modules tests than before, and I will need to confirm that they still pass. The snapshot has to stay after the warm-up cycles, so that caches and lazily started threads are already counted. Each failure should say which resource grew, so the test can keep a single call.

After the switch, the Toolhelp and psapi includes go from this file and from the Modules test, and psapi.h from the Playback test; windows.h stays. The event-count assertion stays as it is: 40 plus the number of cycles, one start event each, proving every start succeeded. The helper itself is what needs pinning down. A deliberate leak of each resource kind should trip it, and a loop of clean cycles should leave it quiet.